The local linear fit in the detector keeps all its padded prefix sums in doubles. The running sums of weight, weight·x and weight·x² pick up rounding error and cost float work per point. The weights are only ever 0 or 1, so these sums should be exact and the fit cheaper, with the same output.

Right now local_linear_fit builds five double prefix arrays in FitScratch (w, wx, wxx, wy, wxy). It accumulates w, w·x, w·x², w·y and w·x·y over the display bins, then takes window differences with SSE loads of pairs of doubles. The weight curve is the prominence mask, 1 where a point is prominent and 0 elsewhere. So w, wx and wxx are really counts and sums of bin indices and their squares. I can keep those three as std::int32_t prefix sums. Then they are exact in any order, and a window difference is an integer subtract followed by _mm_cvtepi32_pd. I treat a weight as on when it is nonzero. wy and wxy stay double, and I add y or x·y only when the point is on, so an off point adds exactly nothing.

The header comment has to say the weights are 0 or 1, since a fractional weight would now be silently rounded up to 1. I should check that every caller really passes a 0/1 mask. The sum of x² over the display bins has to fit in int32. x stops at DISPLAY_BINS − 1, so that needs a quick check against DISPLAY_BINS. A test should pin down that a 0/1 mask gives the same fit as before, including windows with no weight and windows clipped at both ends.